Today the page fetch records a reply's status and body, but it keeps none of its headers. The classification that later reads a page cannot see a redirect's Location, an X-Robots-Tag noindex, or the declared charset. So a 301 shows up with no target, a noindex page looks indexable, and the body is re-encoded without its charset. The counter-check details should come from each line's single fetch and show the redirect target and the robots verdict. This must hold for both successful and failed replies.

Right now fetchPage calls client.fetch and turns the text straight into a PageReply with replyFromText(address, page), with no content type. The error path in replyFromError copies the status code and does error.body().toUtf8(), or records the failure message when the status is 0. Nothing fills reply.location or reply.robotsTag, and the body bytes are rebuilt as UTF-8 whatever charset the server declared. The cause is that the client gave no access to reply headers. Now it offers lastHeaders(), which keeps the final reply's header lines whatever the status and returns an empty list when no complete head arrived.

I'll read those lines in both paths. The Content-Type goes to replyFromText so the text is re-encoded the way the fetch decoded it. Error bodies go through it too, and the status is set afterwards. A small helper takes the last matching header case-insensitively for Location and Content-Type. Every X-Robots-Tag line gets joined with ", ", which matches what the robotsTag comment in PageReply promises. I could instead have the classifier refetch or parse headers itself, but that would mean a second request per line, and the details must come from one reply. When the status code is 0 there was no reply, so the failure text stays and no headers are read. PageReply also gets a fetched flag, set only when the fetch succeeded. Callers can then tell a handed-over page from an error reply that also has a body.

Tests should pin down a few things. A 301 must keep its Location and a noindex X-Robots-Tag. A later fetch that fails without a reply must leave lastHeaders() empty. The counter-check details row should show a 301 with its https target and a noindex page, while the verdict column keeps its substring rule.